When the hub never sent an offer of models in this session, the GPU controller's Ollama sync treats the empty model list as a wish for no models and deletes everything installed. Deletions should happen only when the hub actually sent an offer, so a missing or incomplete config leaves Ollama alone.

Today sync_ollama_models receives only the offered list, the card's total and the reserve. It already skips deletion when total_mb is 0, so a passing read failure of the card does not empty Ollama. But an empty modeles_llm is ambiguous. It can mean the hub offered nothing, or that no "gpu" section ever arrived, for example a config without "gpu" or with "gpu" not an object. In the second case every installed model gets deleted. The hub config apparently carries an offer_received flag, so I pass it through rather than guessing from emptiness. Emptiness alone cannot tell the two cases apart, because a real empty offer should still delete everything.

This means extending the ControllerLinks signature and the controller_step read to a tuple. It also means updating the lambda in this services wiring and the Bench fake. Existing tests pass true. A new test should parse configs through parse_hub_config and check that no gpu, or a non-object gpu, deletes nothing. A partial offer should delete only the omitted model, and an empty received offer should delete both.